Uploading pieces and handling capture frames is slower than it should be. Each buffer of up to 8 MiB gets fresh memory from the allocator and hands it back when freed, so every piece pays to fault in new pages. Buffers should reuse warm memory across pieces.

Right now prepare_process_environment only adjusts environment variables. For example, it unsets QTWEBENGINE_REMOTE_DEBUGGING outside test builds. It does nothing to tune the allocator. With glibc defaults, large allocations above the mmap threshold are served by fresh mappings and unmapped on free. The dynamic threshold probably adjusts only in some patterns and still has an upper cap. So each multi-megabyte upload or capture buffer faults in new zeroed pages. Pooling buffers in the upload and capture code would also work, but it touches several call sites. Setting M_MMAP_THRESHOLD to 32 MiB via mallopt, which needs malloc.h, keeps these buffers in the heap.

I also raise M_TRIM_THRESHOLD to 64 MiB so freed top-of-heap memory is not returned right away. The cost is a larger resident size after a burst. This has to run early, before large allocations, and it ties the code to glibc, so other platforms probably need a guard I should check. A test can only check that startup still works. The real check is profiling page faults per piece.